When an LE stops communicating, the no-communication message box comes forward the first time it reports. After that, every later timer tick keeps stealing keyboard focus from whatever window the operator is typing in. The box should come forward once, when the LE falls silent. Later ticks should leave it visible but must not take the active window or focus away from the operator.

Timer12_Timer on Log counts ticks per selected LE. Once the count passes its threshold (26 ticks in this scenario, with Check3 and the LE's Check1 box ticked in settings), it shows the BoiteDialogue box. It probably shows and activates the box the same way on every tick after that, so each tick raises it and grabs the keyboard. I still need to read the tick handler and BoiteDialogue's show path to confirm this. The fix I want is to separate "the box is not yet visible" from "the box is already up". The first case raises and activates the box. The second only updates its content, or at most shows it with Qt::WA_ShowWithoutActivating semantics, and never calls activateWindow or raise. This is better than suppressing the call outright, because later reports still need to reach the box.

The test should pin down both halves. After 26 ticks the box is visible and is QApplication::activeWindow. The test then moves activation and focus to a separate window with a QLineEdit, so it needs QApplication and QLineEdit includes. Over the next four ticks, with events processed after each one, the active window and focus widget must stay in that typing window, and the box must remain visible.